The scripted dialog tests can only take away the system information tool. There is no way to run a scenario where the desktop's link opener is missing, so nobody checks what the fun dialog and About do when a mail or homepage link cannot be opened. Each such click should give a report of error 53 naming the form and handler where it was pressed, and the dialog should stay usable afterwards. The same tests should also confirm that every form they look at carries a window icon in both 16×16 and 32×32 sizes.

The starting points for the scripted scenarios are set up by `Give`. Today it knows "nosysinfo" as a special case that deletes `bin/sysinfo` from the test platform, and nothing else can be removed. I want the same effect for `xdg-open`. Adding a second hard-coded key would work, but the two cases differ only in the file name. So I'll replace the key with a general "no=TOOL" form that removes `bin/` plus the given value. The existing About scenario changes from "nosysinfo" to "no=sysinfo", and the doc comment above `Give` has to list the new form. Any other scenario or file that still uses "nosysinfo" needs a look, because with the old key gone it would hit the `qFatal` for an unknown starting point.

The new scenario removes `xdg-open`, then reaches both dialogs. Typing "about" and clicking `cmdAbout` probably opens the fun dialog, where clicking the mail link should give "report frmFun.Sub.lblMailLink_Click 53". Clearing the address field, typing something else and clicking `cmdAbout` again should open About. There the homepage and mail links should give reports from `frmAbout.Sub.lblHomepageLink_Click` and `frmAbout.Sub.lblMailLink_Click`, each with 53. The queued keys between the clicks presumably dismiss each report and then the dialog. This pins down three things: the failure is reported rather than swallowed, the report names the handler where the link was pressed, and the dialog stays usable after a failed link. The expected order of messages in the script is what the test will check.

Separately, in the slot that walks each form's controls by `objectName`, I'll add a check that `form->windowIcon().availableSizes()` equals exactly 16×16 and 32×32. Comparing the full list, and not only asking whether it is non-empty, catches an icon that is missing, one that is present in only one size, and one that has gained extra sizes. Whether every form already sets such an icon still needs a look. If one does not, this check fails until the icon is supplied.

Edge cases: removing a file that is already absent is harmless, since `QFile::remove` just returns false. A "no=" entry with an empty value would only try to remove the `bin/` path itself. The "ending" key is still skipped in `Give`, because it is taken when the platform is made.